When the performance file (perf_tevo) has an empty line, or one of only blanks and commas, every line still counts as a record. The records from that point on take their items from the lines that follow. The reading then runs into the end of the file, and the error names the last line: "expected an animal identifier, found the end of the input". That is far from the real fault and confuses users. The error should name the empty line instead, and say how many empty lines there are. Errors of any other kind should keep reporting where the read failed.

Today read_record calls get_item for each of the id, the second integer, the weight and the phenotype. On a failure it reports the reader's current place. Because count_records counts every line, an empty line makes a record borrow the items of the next line. Every later record shifts by one, and the last record fails at end of input. The message points at the final line, not the empty one.

I'll route record items through a local helper that first lets perf.fail build the usual InputError. I catch that error and rethrow it unchanged unless three things hold: the failure was at end of input (a new failed_at_end on the Reader), the reader can rewind (a new can_rewind, files only), and the file actually has empty lines. In that case I rewind, count lines with count_records, and scan them with count_line_items to find the first empty line and how many there are. Then I throw a message that names the first empty line and mentions the count when there is more than one. I considered rejecting empty lines up front. But empty lines are legal until they cause a shortfall, so diagnosing only on failure leaves valid files untouched. Streams can't be rescanned, so they keep the plain message.

Tests should cover the following cases:
- An empty line in the middle of 51 lines.
- A trailing empty line.
- A line of only blanks and commas counted with a later empty line, giving "the first of 2 empty lines".
- A leading empty line where the phenotype runs out.
- A short record with no empty line, which keeps the line-3 end-of-input message.
- A non-numeric item after an empty line, which keeps the quoted-item message.
- A stream, which reports line 3.